The benchmark meshes grow rougher as they grow larger, because the sphere's noise and the grid's bumps stay fixed while the points draw closer. Time per removed point therefore cannot be compared fairly across sizes. The benchmark needs meshes of any size that show the same rough surface, only sampled more or less finely.

Today sphereWithAbout picks the ring count for about pointCount points and always passes noise 0.05. The grid sizes come from a fixed table that covers only a few point counts, and from the grid comment its bumps probably stay fixed as well. A point in a 32,767-point mesh therefore sees a much rougher neighbourhood than one in a 4,000-point mesh. The half-removing threshold lies deeper, and a rise in time per removed point mixes algorithmic cost with a change in the input. Rather than change the existing meshes, which other benchmarks depend on, I am adding self-similar variants that scale the noise and bumps with point spacing.

For the sphere, I factor the ring search out so it can be reused, and scale the noise 0.05 by the rings at 4,000 points divided by the actual rings. For the grid, I aim for 8 columns to every 5 rows and set the bump to 1.5 * 80 / columns. I want both variants to match the existing meshes at 4,000 points; I need to check that the grid table and bump agree there. Integer division of rows means the point count is only approximate. The benchmark's shape enum and meshOf need the new shapes, and the across-sizes benchmark should show work per removed point staying roughly flat on them.